The crash trials can kill the process only after a given number of rows has been removed during a Select. Nothing covers a kill in the middle of the step before that, where the old trial table is set aside and a new one is created. That step leaves the database in the most delicate state, so a crash there needs the same proof that the database recovers cleanly. I want a negative kill count to mean "die while the table is being created, just before that transaction is committed." If the run reaches that point and is not killed, the trial should fail.

Today `Select` wires `KillAfterRemoved` into the `RecordingEvents` callbacks when `killAfterRemoved` is set, then calls `engine.CreateSimulationTable(kTrialTable)` and `engine.Process`. The kill point depends on events the engine raises while scanning and removing rows. Table creation happens inside the engine with no event I can hook, so there is no way to stop the process there.

I could add a test hook to the engine. I would rather not put trial-only plumbing in production code when SQLite already exposes what I need. `sqlite3_auto_extension` runs a callback on every connection opened afterward. In that callback I install a `sqlite3_trace_v2` statement trace and a `sqlite3_commit_hook`. The trace sets a flag when a statement starting with "CREATE TABLE" runs while the trial is armed. The commit hook raises SIGKILL once that flag is set. The commit hook fires before the commit is written, so the kill lands in the window I want. Because the extension only affects connections opened later, I have to register it in `RunTrialStage` before `clsResearch engine` is constructed. I only register it when `killAfterRemoved` is set. When the trial is not armed, the hooks do nothing.

A negative `killAfterRemoved` arms `killAtCreation` and skips `KillAfterRemoved`. Non-negative values keep the old behaviour. If `CreateSimulationTable` returns while the trial is armed, the kill did not happen where I asked, so `Select` returns false rather than running on. The match is a plain prefix on "CREATE TABLE", so "CREATE INDEX" for the key will not trip it. Whether the set-aside rename shares a transaction with the create is something I still need to check in the engine. It decides exactly what survives the kill. The flag is never cleared, but the process dies at the first matching commit anyway.

The parent side of the trial should then confirm that the database reopens and recovers. It should also confirm that the trial table can be created again afterwards. Alongside this, the repair test creates `sim_a` twice so that one copy is set aside. It then checks that after `RepairDatabase` only `sim_a` and its key remain, with no leftover set-aside table.